Saved pages that begin with a document type declaration lose their capture header. Header detection only looks at the very start of the file, and saving puts the header before everything. Captured pages put the header right after the doctype line. Saving should read and write the header there, so re-saved pages keep their capture information and their layout.

Today leadingCaptureHeader only recognises the capture header when the file starts with it. savedPageText writes the header first and then the markup, with the markup's leading line breaks dropped. Captured pages, though, are written with the doctype first and the header after it. So for those files leadingCaptureHeader probably returns "", and the header is lost on the next save. Where a header is found, savedPageText would move it above the doctype, which changes the page's layout.

I want both functions to treat one leading doctype line as something the header may follow. I would rather do that than strip the doctype into a separate saved piece, because it keeps the existing signatures and callers. Only the doctype line is skipped. Partial headers still keep their leading lines in order. The line endings of the header stay exactly as written. Edge cases to check are: a doctype with no header after it, a doctype with CRLF line ends, markup with no doctype, and leading line breaks before the doctype.

Tests should cover reading the header from after the doctype, writing it after the doctype, and a read-then-save round trip that gives back identical text.